Divide and conquer sometimes fails with a convergence error on hard tridiagonal matrices, for example glued Wilkinson matrices and clusters, where LAPACK's dstedc converges on the same input. Rounding that differs between BLAS kernels can send a merge into a secular root that the solver never accepts. Roots in two problems captured from real merges do not converge today. Every root that dlaed4 finds must also be found here, agreeing with it to a few units in the last place. A failure is acceptable only when dstedc fails on the same matrix, and it must never trap.

The secular root solver accepts an iterate when |w| <= LA_HALF_EPS * e, which is half the unit roundoff times the error bound. LAPACK's dlaed4 uses the full unit roundoff. The header comment of this test file says "the library's stopping tests are stricter than LAPACK's", and the driver test records a failure rate for exactly this reason. Two problems captured from merges show that this is a real defect and not only a matter of taste.

The first captured problem has k = 18. Its root lies between two adjacent doubles. At each of those doubles |w| stays above half the unit roundoff times e, so the iterate alternates between them until all 30 steps are used. The fix is to measure the stopping test by the unit roundoff 2^-53, exactly as DLAMCH does. I will add a constant for it, because LA_EPS and LA_HALF_EPS are decimal literals and are not exact powers of two. I will define LA_DEFLATE_FACTOR from the new constant so that deflation follows LAPACK too. Otherwise pairs of eigenvalues a few units apart survive deflation and later meet as equal poles. Loosening deflation alone would not help, because the alternating root fails with any poles.

The second captured problem has k = 45. In last_root, on the first step, c is 0, and the code jumps to the upper end of the interval. The safeguard then halves back from there on every step and runs out of steps. I will use a Newton step whenever c is 0, not only on later steps. That step brings a new edge case: tau + eta could land exactly on the origin pole. That point is an end of the first bracket, and the next evaluation would divide by zero there. Since the root lies strictly inside the bracket, safeguard should bisect in that case as well.

interior_root currently forms one mixed sum of z_i^2 / delta_i over all poles except j and j+1. I will split it the way dlaed4 does. psi sums the poles below j in ascending order, phi sums the poles above j+1 in descending order, and c is (r + psi) + phi. This ordering keeps the rounding close to LAPACK's. After these changes, the only remaining reason values differ from LAPACK is the stricter stopping test of the three-pole step together with our own summation order. The file header should say that.

For the test, I will store the captured problems as hex-float fixture blocks, read through the shared fixture-block reader. Each block header gives k, the captured root index j and rho. For every root of each problem, not only the captured one, I will call dla_secular_root under with_traps and call dlaed4_ with the same inputs. I will require info == 0 and LA_OK. Lambda and every delta must lie within root_tolerance of the reference. The deltas need that same tolerance because some poles lie within 1e-16 of roots, so the differences carry the root's error. I will assert that exactly two problems load, so a missing fixture shows up as a failure. The comment on root_tolerance should now describe a single shared convergence test.

The driver test also changes in meaning. It moves from reporting a failure rate to requiring no failure wherever dstedc converges. That needs dstedc_values to return info to the caller instead of asserting it is zero. The local glued helper should probably move to the shared fixture header as glued_wilkinson, which this file now includes.